The test suites hard-code their waits: 20 s for a web request to finish, 10 s for a helper server to report its port, fixed loop counts for child processes, windows and audio. Those numbers suit the release build. Under a slower build, such as the sanitizer tree, they fail tests that would have passed with more time. Waits across the tests should scale with the tree being tested. The release tree should keep today's limits, and slower trees should get longer ones, so that no limit is tuned by hand for each build.

In the web request tests, `finish` and `poll_until` each compute a deadline from `limit_ms`, which defaults to 20000. `StockServer` polls the python child's output up to 1000 times with a 10 ms sleep between tries. `OnePollTakesWhatTheSocketHolds` waits a fixed 20 seconds for FIONREAD to report the full byte count. Each of these is a release-build figure. A sanitizer or debug build runs the same code more slowly, and it can cross these fixed limits without anything being wrong.

Every place should pass its release-tree figure through `time_limit_ms`, which comes from the shared time_limit.h header. That gives one point that decides the tree's factor, and the numbers at the call sites stay readable as release values. I could raise every constant instead. That would slow failure reports in release and still guess wrong for some tree. I could also scale only inside `finish` and `poll_until`, but the bare `std::chrono::seconds(20)` and the loop counters would stay fixed.

For `StockServer` I turn the iteration count into elapsed milliseconds. The loop counts a `waited` total up to `time_limit_ms(10000)` in steps of 10, which fits the 10 ms usleep. Because the bound is inclusive, the loop gets one more try than before. That is harmless. The seconds-based deadline in the socket test becomes milliseconds so it can go through the same function. The companion helpers need the same treatment: `child_wait`, `x11_wait_window`, the lighttpd start, the mod-run waits, the audio waits, and a few timing assertions such as the clock check in the second game. A test should confirm that the release tree's factor leaves these limits exactly as they are today. The request tests themselves need no change in what they assert.